Two installations of the mod in different folders currently fight over the same shortcuts. The second one overwrites the first's "FlatOut.lnk" in the Start menu, and can overwrite the desktop's "FlatOut - ZEM7.lnk". Removing either one can then leave the other without shortcuts or take shortcuts that are not its own. Each installation should keep shortcuts of its own that no other installation or game touches. The player's own shortcuts must still be kept. Recognising "this shortcut leads into my folder" should also work when the folder is reached through another path, for installing and for removal alike.

Today CreateShortcuts always writes the Start menu shortcut to the menu folder's "FlatOut.lnk", whatever is already there. For the desktop, DesktopShortcutPath keeps "FlatOut.lnk" only if it is missing or its target equals this game's executable, ignoring case. Otherwise it falls back to "FlatOut - ZEM7.lnk" without checking whose that one is. A second installation into another folder therefore replaces the first one's shortcuts. On the removal side, RemoveShortcuts deletes a recorded shortcut only if its target starts with the folder name, using its own IsInside prefix test. So once a shortcut has been taken over, removing the first installation skips it, and removing the second deletes it. Either way the first installation ends up with nothing.

I want one rule for both places: a shortcut belongs to this installation when it leads into this installation's folder. I'll make ShortcutLeadsInto a public function next to CreateShortcuts, declared where the removal code can reach it, and drop IsInside in the removal file. A shortcut with no readable target counts as not ours. For the comparison I'll use FileSystem::IdentityOf on the folder and IsSameOrInside on the target, so a junction, a substituted drive or a short name still match. When the identity can't be had, it falls back to the uppercased name prefix the removal uses now. That fallback keeps today's behaviour rather than failing closed. Comparing only against the exact game path, as the desktop check does now, is too narrow. Any target inside the folder is the installation's.

Choosing the name becomes FreeShortcutPath: walk a list of candidate names and take the first one that is either absent or already leads into our folder. That way a reinstall over the same folder reuses its own shortcuts instead of piling up new ones. The Start menu tries "FlatOut.lnk", then "FlatOut (<folder name>).lnk". The desktop tries "FlatOut.lnk", "FlatOut - ZEM7.lnk", then "FlatOut - ZEM7 (<folder name>).lnk". FolderName takes the last path component after dropping the trailing backslash, so it assumes zem7Folder ends in one. I should check what it gives for a drive root, and whether the plan can ever hold one. The log still says when the first name was taken, naming where.

If every name is taken, I'd rather write no shortcut than overwrite one. FreeShortcutPath logs that it keeps the other installation's and returns an empty string. CreateShortcuts then skips saving and recording an empty name, so the record never lists a file that isn't ours. The save loop keeps starting the game from its own folder, as before.

While I'm here, StartGame's log line when the start goes through the shell claims the game was started. The shell only accepts the request, so the message should say that it asked the desktop to start the game.

Tests should pin down several cases. Two installations in different folders each end up with their own Start menu and desktop shortcuts, and removing one leaves the other's in place. A player's "FlatOut.lnk" leading to the original game survives both install and removal. Running the installer again into the same folder reuses its own names. A folder reached through an alias is still recognised as the same folder by ShortcutLeadsInto. When all candidate names are held by others, the run finishes without an error and records no shortcut. The removal's shortcut check also needs a look in the cut-point tests, since it now goes through the shared function.